Choosing a menu item currently calls a C++ virtual hook on the item. It does not go through the item's class event table, so the Action event that a class such as Quit implements in its table is not how the menu bar reaches it. Choosing an item should raise its Action event through the class, the same way windows raise their events. Plain items should still do nothing by themselves.

Today MenuBarView::choose asks target_.handleMenuCommand first. Then it calls item.Event_Action(), a virtual on MenuItem that returns false by default and that QuitMenuItem overrides. After that it falls back to the edit commands. So there are two ways to reach the Quit behaviour: the virtual, and the class table's Action event. The test already has to exercise both. I want the menu bar to use the class-event path only. That lets me drop the virtual from MenuItem and keep QuitMenuItem::Event_Action as just its table implementation.

Window::raiseEvent already looks up the event and calls its implementation. I'll move that lookup into a shared raiseClassEvent helper, have Window use it, and add a small local wrapper in the menu view. The wrapper counts only a bool true answer as "handled". When the event is missing or not implemented, the helper answers an empty Variant, and a non-bool answer also falls through to the edit commands.

Tests should check that plain MenuItem, ApplicationMenuItem and MenuBar have no Action implementation and answer an empty Variant. They should check that raising Quit's Action ends the event loop. They should also check that the helper calls only implemented events.